The UI timing harness cuts some clicks short. It times a click from the button's release until the screen has held still for the settle time. Some operations work longer than that settle time without drawing anything, for example a slow write to disk, after only the clicked button has redrawn. For those, the harness stops at the button's own release look and reports a time far below the real one. Each timed click should be measured until its result shows somewhere beyond the control that was clicked. Preparatory clicks that are not timed should keep settling as they do today.

Today Click releases the button and calls SettledAfter(released, settle_). That loop reads the screen after each damage report and moves `changed` to the time of every real change. It returns `changed` once no new drawing has come for `settle`, or the start time if nothing changed at all. The only drawing right after a release is often the button's own pressed-to-raised look. If the application then spends longer than the settle time writing a file before it repaints anything else, the loop sees a quiet screen and returns. The measured time is just the button redraw, which is wrong for "Apply", "OK" and similar cases.

My fix is to give SettledAfter an optional clicked point. While that point is set, reaching the end of the settle window does not end the wait. It sets `rest` back to `settle` and keeps waiting, still bounded by the existing one-minute limit that throws. Each time a change is read, I check whether its bounding box lies on the clicked control. If it does not, the result has shown, I clear the point, and from then on the normal settle rule applies. Deciding "on the control" needs a rough box around the click. A push button or tool button is small, so a region of 150 pixels either side horizontally and 20 vertically should hold its redraw. Anything reaching outside that counts as the result. I could instead wait for a change in some known result area, but that would need per-action knowledge the harness lacks. This heuristic stays generic.

The wait has an edge case. If a timed click's result never leaves the control, the loop now waits up to the minute and throws instead of returning. That is acceptable for timed actions, which all change something larger. The untimed clicks in Run are a different matter. Switching to the Edit tab, Undo, choosing a search mode, choosing Uppercase or Lowercase may draw only near the control or nothing at all. So Click takes a `timed` flag defaulting to true, and those calls pass false to keep the old behaviour.

Waiting longer exposes a race in TakeDamage. It currently subtracts the damage, syncs, and then drains the queued events. A damage event that arrives between the subtract and the drain describes drawing after the clear. The server reports only the first drawing into a cleared damage, so dropping that event could leave the loop waiting for a report that never comes. With the new indefinite wait this would turn into a spurious minute-long timeout. So I drain first, then subtract and flush. The caller already does XSync before calling, which pushes the drain through.

The trace output and the memcpy/`changed` bookkeeping stay as they are. The clicked check goes after `changed = drawn`, so the time of the first off-control change still counts. Blink filtering happens before that point, so a text cursor blink cannot clear the point.

To test this, a timed click on a control whose action sleeps before repainting elsewhere should report roughly the sleep plus drawing, not the button redraw. Untimed clicks whose effect is only near the button should still return promptly. A missed damage event after TakeDamage should no longer cause a hang.